The screenshot mode fills the image panel with frames, but the pulse view stays empty in the captured picture. So the screenshot never shows what the window looks like while back-side pulses are being collected. I want the screenshot run to also collect a number of scope shots, given by the caller, once the frames are done. It should do this the way an operator would: set the bias, set up the scope, and take shots until the spectrum shows its peak. The shots should not flood the message list that appears in the picture.

Right now TakeScreenshot resizes and shows the form, waits for the start, takes the requested frames (saving each one if a folder is given), then sets the typical range and the chip marks before it grabs the window. Nothing in that run touches the scope. Scope shots now go straight into the pulse panel: when the background hook sees a '$' it hands the parameters and the inverted channels to pulses->TakeScopeShot on the GUI thread, and that raises PulseCount. DrainBackgroundMessages is now public, so I can drive that flow from here without waiting for the main timer.

I'll add a pulses count to TakeScreenshot, placed before startSeconds, and use it in a helper that runs only when the shared device is open. The helper finds the CombBias combo by object name and sets its edit text to 100, as an operator would. Then it calls the analog panel's bias button and the scope-0 checkbox handler, because the interface only samples once its scope is set up. Each shot is a BttnScopeNowClick. After it I poll with short sleeps and call DrainBackgroundMessages until PulseCount passes the start count plus the shots so far, with a 200 ms cap per shot so a missing reply can't stall the run. After each shot I process events so the main timer keeps reading the ADCs. Calling the panel's handlers is better than faking pulse data, because the picture then shows the real path from the interface into the spectrum.

There are a few edge cases. The device may close partway through, so the loop checks IsOpen on every pass. Setting up the scope emits scopeConfigured, which now wipes the pulses. So I take the start count only after configuring, not before. Shots that get no reply only use up their 200 ms and the loop goes on. To keep the message list clean I turn off logEnabled before each shot, since the main timer may turn it back on. After the loop I turn it on again myself.

The caller that parses the command-line options probably needs to pass the new argument, and its ordering needs a look. A test should pin down that after a screenshot run with pulses against a device that answers, PulseCount has risen and ListMsg has gained no lines from the shots. It should also check that a zero count, or a closed device, leaves the pulse view untouched.